Two things in the viewer's tiles need fixing. First, images are tiled in whatever order the archive sends them, so a study's series and instances come out shuffled. They should stand by Series Number, then Instance Number, then arrival. Second, the texts written in a tile's corners are placed blindly. On small tiles they run into each other or under the dashed warning frame, and a longer warning has no room at all.

Every mark should stay readable at every tile size. The label must always show, and a large tile should show everything.

Today `Viewer::drawMarks` picks a bold font sized from the tile height. It then draws each corner string into one shared rectangle, inset by 6 and 4 pixels, using alignment flags. Nothing measures the strings. On a narrow tile the top-left label and the top-right text can overlap, and a long bottom-right warning can run across the bottom-left text. When the tile warns, a 3-pixel dashed rectangle is drawn at `area.adjusted(4, 4, -5, -5)`, which is close to where the inset text sits, so text can land under the frame. There is also no place for a fifth, longer note of the kind "window ignored: not finite".

I want to take placement out of painting and into a pure function. It would take the marks, the tile area and the metrics of the big and small fonts, and return one rectangle per text, the text to draw in it, and the warning frame. `drawMarks` then just draws the warning frame, fills a dark ground and draws each text. A function like that can be tested with plain `QFontMetrics` and no widget. That is why `TileMarks` should move out of the viewer's header into its own header, with a note field added.

The rule for small tiles is to drop or shorten a text rather than overlap it. The top-left label is the one text that must always survive. On a tile 400 wide or more, all five should fit.

The test mirrors the viewer's font derivation: pixel size clamped between 10 and 18 from height/16, and the small font at three quarters of that with a floor of 9. It lays out a warning tile with all five texts over sizes from 70×60 up to 1400×1000. It checks that every non-empty rectangle sits inside the warning frame shrunk by 2 on each side, clear of the dashed pen. It checks that no two rectangles intersect, that the top-left is never empty, and that at width 400 or more all five are shown. The area starts at (2, 2) to stand for the tile less its selection frame, so the selection frame is covered as well.

For ordering, I could sort inside `frmMain` after retrieval finishes. But the reception hands out positions, and `hitTest` and the selection refer to those positions. Positions that change after the fact would probably break both. So I give the reception an order predicate and have the station supply the comparison: Series Number, then Instance Number, with ties kept in arrival order.

The edge cases need care. Numbers must compare numerically, so instance 10 comes after 2. A value with stray spaces such as " 1" should still count as 1. An unparseable instance such as "x" goes after the numbered ones in its series. An image with no Series Number goes last. The test delivers six images in a scrambled order through the fake toolkit's move script: two of them share series 2 and instance 1, one has no numbers at all, and one has " 1" and "x". It expects the final uid suffixes to read "4 2 6 1 5 3".

Separately, `frmMain` now takes a shared `search::StudyList` for its new previous and next study buttons. The fixture therefore needs a `list_` member, reset in each test's setup and passed to both places that construct the window. The other test fixtures that build `frmMain` or `frmSearch` need the same extra argument.